Today `orlanectl user-file init` and `orlanectl user-file check` only work when the password is typed on the command line. Other users can see it there, and the shell keeps it in its history. Both commands should also accept the password from ORLANE_PASSWORD or a terminal prompt, the way login does. A password still given as an argument should keep working, but with a warning.

Right now RunUserFile insists on exactly two arguments, the verb and PW. It checks that PW is at most kMaxPasswordBytes, then dispatches to Init or Check. Any other argument count gets the usage text. The only way to supply the password is as an argument. login already reads it through askPassword, which covers ORLANE_PASSWORD and the terminal. I plan to move that logic into a shared helper, takePassword, which also applies the 32‑byte limit. That way user-file and login reject the same passwords with the same messages. Keeping the argument form avoids breaking existing scripts, and warnPasswordArgument tells those users what it costs.

I'll validate the verb first, then accept one or two arguments. With two, I warn and check the length of the argument. With one, I call takePassword and return its exit code if it fails. Since takePassword and the argument path can both produce an empty password, probably the empty case still reaches Init or Check as before. login's hint that ends in "user-file init PW" has to lose the PW part. Tests should cover both verbs with the prompt and with the argument, the warning going to stderr, the over-length rejection on both paths, and unknown verbs or three arguments getting the usage text.